The profile restorer and the other helpers that clear a file's path before writing, copying or cleaning up call a general removal routine. That routine deletes whatever stands at the path, folders included, along with their contents. If a folder ever sits where a profile, archive or temporary file is expected, it gets wiped silently. These callers should only ever remove a file or link at that name and leave a folder alone.

Today, `SaveArchive`, `CopyNativeToNativeHdr`, `KeepInstalledHdr10Profiles` and similar spots elsewhere call `RemoveEntry`. Its header comment says it clears out a folder and everything in it, removing links as links. Every one of these callers means a single file: a half-written archive, the native HDR profile target, kept HDR10 profiles, temporary copies. So a folder at one of those paths would be deleted recursively, which is more than any of them intends. I'll add a narrower `RemoveFile` in the common module. It checks `EntryAt` first. For `EntryKind::None` it returns true, for `Folder` it returns false and touches nothing, and for anything else it defers to `RemoveEntry`, which removes a link as a name and never what it points to.

Reusing `RemoveEntry` for the file case keeps the platform handling in one place. I then switch every file-only caller over, including `ProfileManager::PrepareNativeProfile`, `CorrectTagsForAllProfiles`, `CopyReplacing`, `SchedulerStartup::Enable` and `PutGenericNativeHdrProfile`. Most ignore the result, so a folder in the way will simply make the following copy or move fail. A test should show that a file and a link are removed, that a missing path returns true, and that a folder and its contents survive with false returned.